The sine-generator test builds the process-wide sine table but never releases it. Whether the test passes or fails, the table stays allocated for later tests in the same run, so their results can depend on test order. Each test that creates the table should also free it, on every way the test can end.

Right now SineGeneratorsRunTheRecordsOscillators declares a local abort flag, calls CreateSinusTable(abort), and then goes on to MakeSinus and checks on the tone. Nothing ever calls DeleteSinusTable. Because the table belongs to the process and not to the Doc, it is still there when later tests run. A test that wants a cold table, or one that checks it gets built, would then behave differently depending on order. A failing ASSERT_TRUE returns from the test body early, so even a delete call placed at the end of the body would be skipped.

I want a small RAII guard in the anonymous namespace. Its constructor calls CreateSinusTable with a local abort flag and its destructor calls DeleteSinusTable. The test then just holds a const instance. Copying is deleted so a copy of the guard can never free the table a second time. This is cleaner than a fixture SetUp/TearDown, because the test is a plain TEST and other sine tests can reuse the guard. The tone checks themselves stay the same. Other tests that call CreateSinusTable still need a look and should probably switch to the guard too.